Decoding an object's 128 pixels into colour registers is written out twice: once when a double-click loads an object into the editing grid, and once when its thumbnail is drawn. The two loops walk the same characters with different coordinate arithmetic, so they can drift apart. Both should come from one decoder so the grid and the thumbnail always agree.

Today ZZ_DblClick walks kPozycjeWierszami, reads each position's code, and takes the inverse bit from kBitNegatywu. It fetches each row byte with wierszZnaku and maps each bit pair through rejestrPary. The result goes into stan.Pixel[numerKomorki(k, y, x)], skipped when TylkoWybrany is set and the register is not the drawing colour. RysujObiekt repeats the same decoding but computes picture coordinates by hand from k / 2 and k % 2. The encoder ZapamietajObiekt has its own kWzorBitow table, which repeats the pair mapping a third time.

I want one function, Rejestry(zestaw, i), that returns the registers of all kKomorek cells, indexed the way the editing grid numbers them. The double-click then loops over p and keeps the TylkoWybrany filter exactly as it is. The thumbnail needs cell-to-picture helpers, a column and a row for each p, and those must match the old X0/Y0 layout. I also want the pair table made into a single kRejestrPary, with an inverse used by the encoder, so that PF3 still encodes as 11. A test should check that decoding a saved object gives back the same cells, inverted characters included, and that the thumbnail pixels land where they did before.